The window list that opens at the pointer is drawn with fixed pixel lengths: 16‑pixel icons, fixed margins and gaps, and a fixed minimum row height. At 150 % or 200 % the menu font the system provides grows, but the icons, indents and padding stay at their 100 % size. Icons look tiny next to the text, and a line's text may not sit properly inside its row. The list should scale with the system's DPI so that every line shows its whole text within its row. At the larger sizes the icons should look sharp, not blurred.

Today the list's geometry comes from compile-time constants. ICON_SIZE is 16, LINE_MARGIN is 4 and TEXT_GAP is 6, and TITLE_LEFT is the sum of those three. LineHeight starts from LIST_LINE_HEIGHT and grows only when the menu font's tmHeight plus twice the margin exceeds it. The font comes from the system, so it already follows the DPI. Nothing else does. OnMeasureItem, OnDrawItem and LineHeight all work in unscaled pixels, so at 144 or 192 DPI the text is large while the icon, the indent and the padding stay at their 96‑DPI size.

I want to keep the constants as the 100 % lengths and convert them at the point of use. The project already has a DPI helper header, and I plan to use its ScaledForDpi together with SystemDpi. I'll wrap each constant in a small function: AtSystemDpi, IconSize, LineMargin, TextGap and TitleLeft. They cost almost nothing to call. I'd rather compute them than cache them in statics, because the DPI helper decides what the "system DPI" is and I don't want to freeze a value before anything initialises. Scaling against the system DPI, not a per-monitor value, matches the comment's claim: the menu font the system hands out is sized for the system DPI, and the list draws in that font. LIST_LINE_HEIGHT needs the same treatment in LineHeight, and so do the margins added to tmHeight.

The icons need their own decision. If I just draw a 16‑pixel small icon at 24 or 32 pixels, DrawIconEx stretches it and it blurs. Shrinking a 32‑pixel big icon looks better. So once IconSize() exceeds ICON_SIZE, I'll ask for the large icon first and the small one as the fallback. That applies in both places icons come from: the class icon lookup (GCLP_HICON against GCLP_HICONSM) and the WM_GETICON query in LookOf (ICON_BIG against ICON_SMALL). At 100 % the order stays exactly as it is now. The existing timeout and Silent/Answered logic in LookOf stays as it is. Only which icon is asked for first changes, and a nullptr answer still falls through to the second request. The final fallback to the system application icon also stays.

One edge case is the cache. TaskLookCache stores copies made with CopyIcon, and that keeps the source's size. That is fine, because DrawIconEx is given IconSize() for both dimensions and scales whatever it receives. Another edge case is the vertical centring of the icon. It uses box height minus the icon size, so I need to take the scaled size once into a local and use it for both the offset and the draw size. Otherwise the two could drift apart.

Other places need the same care. The tray window's desktop icon is loaded at the small-icon system metric so the shell doesn't rescale it. It is cached per id and never destroyed, so the comment in ShowTrayDesktop needs updating. Neither of those is in this file. Here I'll also reformat the looks initialiser, which has grown past the line width.

Testing should happen at 96, 144 and 192 DPI under the existing DPI harness. The helper task process can draw a window's title in the menu font at its own DPI, in either heading or line colours, and then I can search the list's captured pixels for that exact pattern. If the pattern is found within a row, the whole text is visible and not clipped or ellipsised by DrawTextA. At 96 DPI the layout must stay identical to today's.